Several sources no longer match the project's formatting style. This shows up in a menu-bar test, a grid test, two benchmarks, a window header and the grid code. Wrapped calls break at the wrong places, and some lines that fit within the column limit are still split. One include list and one set of using-declarations are out of order. The tree should be brought back in line with the formatter so style checks pass and later reviews show only real changes.

This is a formatting-only pass, with no change in behaviour. In the menu-bar test, the declaration of `fresh` wraps the call to `detail::MenuBarLayout` after an argument and aligns the rest under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one line. The `ModifyMenuW` call has the opposite problem: it breaks too early, when the `reinterpret_cast` argument still fits on the first line and only the caption needs to move down. Elsewhere, a one-line `if` statement that fits is joined, and an over-long `SendMessageW` is split. Includes and using-declarations are put in sorted order. A trailing comment is added to `menuBarCache`, and the array of Russian menu names is realigned.

I rely on the formatter's output instead of reflowing these lines by hand, so that repeat runs produce no further changes. Reordering the using-declarations and includes should not change meaning, but I'll confirm the build still succeeds. No new test is needed. The existing menu-bar and grid tests and the benchmarks should pass unchanged, because only whitespace, line breaks, ordering and a comment differ.